The grid can only answer "is this real row hidden?" one row at a time. Callers walking many rows want to build a list of the hidden rows once and reuse it across checks. The test needs to cover that overload: correct answers, and the list built once.

Today IsHiddenRow(RowIndex) answers by asking FGridItems whether it holds that index. The companion overload takes a TIntList pointer by reference. When the pointer is nullptr, it fills a new list from the Idx of every stored item. It then checks the row against that list, and the caller owns the list afterwards. The existing HidingARunOfRowsAndShowingItAgain test exercises only the single-argument form, so the list path has no test coverage.

I am adding the check inside that test at the point where rows 2 to 4 are hidden. That state already exists there, so no extra setup is needed. The block starts with a null pointer and loops over rows 0 to 9. It expects true exactly for rows 2 through 4, and streams the row number into each failure message. After the loop it asserts that the pointer was allocated. It then checks that the count is 3, which shows that later calls reused the list instead of appending again. Last, it deletes the list, because the caller frees it.